Reading BMP files trusts the width and height in the file's header. A broken or lying header can make the reader reserve a huge picture before anything is checked. A top-down picture, whose header stores a negative height, has to be caught the same way. BMP pictures wider or higher than any picture the program uses should be refused with a clear "too large" error that names the file. Decoding should also work from bytes already in memory, so a crafted header can be tested without writing a file.

Today DecodeBmpFile calls QImage::load with the "BMP" format and only checks for failure or a null image. Whatever size the header claims is allocated before I get any say. I will split it. A bytes-in-memory DecodeBmp wraps the data in a QBuffer and reads it with a QImageReader. It asks reader.size() first and refuses anything whose width or height exceeds kMaxPictureSide. I compare absolute values because a top-down BMP has a negative height in its header, and a plain ">" would let that through. After read() I check the decoded image's size again. reader.size() may not always report a size, and the decoded image is what actually matters. The rest stays as it was: the grey and indexed handling and the final RGB32 conversion. DecodeBmpFile then reads the file, probably with the existing ReadWholeFile helper (that needs a look), and passes the bytes on. It catches ImageError and rethrows it with the path prefixed, so the file name is kept and the cause is added.

The header needs the new declaration and a note that oversized pictures are refused. The test takes a real encoded BMP and overwrites the width at offset 18 and the height at offset 22. It tries 5000x5000 and 2 by -16777214, and expects an ImageError mentioning "too large" instead of a decode. The existing broken-file case should still throw.